This test file has its own helper that records every file and folder under a directory, with names and contents, so a test can compare "before" and "after" and see that nothing was written, changed or deleted through a planted link. A new test of the runtime settings file write needs the same check. Copying the helper a second time is not wanted. It should live with the other file utilities that tests share, and this file should use it from there.

Today the file defines `snapshot` in its anonymous namespace. It walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". A folder is recorded under its relative name with a trailing backslash and an empty value, and the walk descends into it. A file is recorded with its contents, read through `testutil::readFileText`. The link test calls it once before planting the link and once after clearing vendor state and launcher folders, then compares the two maps with EXPECT_EQ. Because the helper is local, the new runtime-file write test cannot reach it.

I'm moving the helper into the shared test utility header as an inline `testutil::snapshotTree`, keeping its behaviour exactly as it is. That header already has `readFileText` and `fileExists`, so inside the namespace the call to `readFileText` needs no qualifier. It does need `<map>` added to its includes. I'm calling it `snapshotTree` and not `snapshot` because a bare "snapshot" in a header used everywhere is vague and could collide with something. I'm not generalising it to wide paths or to reading link targets. The existing checks depend on the walk following the victim folder as a plain tree, and any change to that would change what those tests compare.

Here I delete the local function and switch the two call sites to `testutil::snapshotTree(victim.path())`. It's worth checking that no other code in this file still calls `snapshot`. There is no new test to write, because the existing link cases already exercise the helper. They should pass unchanged, which also confirms the move kept its behaviour.